The loopback instrument's usage text for --identity does not say what an empty TEXT does. Tests now depend on an instrument that answers "*IDN?" with an empty line, which is not the same as one that answers nothing. The help should state that an empty identity is allowed and what it produces.

The k_usage string describes --identity only as "the answer to \"*IDN?\"". New download tests drive the instrument with an "identity " command that has an empty argument. They expect the "*IDN?" check to fail without naming any VISA status. A "silent on" instrument is different: it fails with the timeout status. So an empty identity is a real, supported case, and anyone reading the help should know it gives an empty line back, not silence and not a rejected option. I still need to check that the command-line option and the runtime "identity" command handle an empty value the same way. I am not sure they do.

The only change here is one help line. It has to stay aligned with the other option columns. The "silent" command is a separate way to make the instrument give no answer, and I leave its wording alone. The new test case pins the behaviour down. No test should compare against the usage text itself.